Several test sources, and a header or two they use, do not match the project's formatting rules. Includes are out of order, long calls and initialiser lists are wrapped by hand in ways the formatter would not choose, and trailing comments use uneven spacing. Whoever next runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails on untouched code. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later changes show only real edits.

The terrain test file mostly works as it should, but its layout is not what the formatter produces. `mission/MissionModel.h` is included ahead of `common/FileError.h`, which breaks the alphabetical include order the other includes follow. `WriteGame`'s signature is split over two lines even though it fits on one. The `WriteGame` call in `DescriptionIsReadOnlyWithinItsEntry` leaves the lone `0` argument on a line of its own. The `EXPECT_NE` comparing the game directory with the scratch folder is broken in two although it fits on one line. In the `ARefusedColourMapNamesItsReason` table, each case packs the error and the size braces onto one line and puts the message on the next. None of this is a bug. It is simply what the formatter keeps wanting to rewrite.

The cause is that these files were laid out by hand or with different settings, not by the project's formatter. The same drift shows up in the shared test helpers: the `TestGame` constructor's archive lists, the wrapped expression in `RecordWord`, the column padding in the `PcxError` enum and its test array, and the trailing comments in the `TestMission` and `TestGame` declarations. I want to take one pass over all of them now, so the tree is stable under the formatter and later real changes are not buried in reflow.

I could edit only the spots a reviewer complained about, or loosen the formatter settings to accept the hand layout. Both leave the tree in a state the tool does not reproduce, and the noise comes back on the next run. So I accept whatever the formatter emits and do not fight its choices. That means sorted includes, a line joined whenever it fits the column limit, and once a brace list has to wrap, either one element per line or the elements packed into aligned columns, as in the `PcxError` test array. It also means the four `Case` entries each spread over several lines, and trailing comments sitting one space after the code, aligned within a block. Some results read worse than the hand layout, such as the spread-out `Case` entries, but consistency is the point.

The one edit that is not pure whitespace is the include order, and it needs care. With `MissionModel.h` first, a missing include inside it would show up as a build error. Once `FileError.h` comes before it, anything the model header takes from there without including it would silently compile. I should check that `MissionModel.h` is self-contained, probably by confirming it compiles first in its own source file. Everything else is whitespace and line breaks inside string concatenations, argument lists and initialisers. I still need to check that no adjacent string literals get split or merged differently, so every message the tests compare stays byte-for-byte the same. The long `description` string in `TestGame` and the colour-map messages are the ones to check.

Nothing outside formatting should change. No test gains or loses an assertion, the `WriteGame` default gap of 5 stays, and the archive layouts and offsets the helpers build stay the same. That matters because tests read `RecordWord` results and the mission offsets back out of those archives.

No new test is needed. What pins this down is that the existing suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what stops the drift from creeping back.